Several comments on the game lookup describe behaviour only by reference to the past: "as the window has always done", "as before any other source was looked at", "as before any configuration was read". A new reader has no earlier version to compare against. The comments should say plainly what the code does now.

The declarations of FindGames, LocateGame and InstalledGame are documented against a history the reader never saw. FindGames lets a RegistryException from the App Paths value through "as the window has always done". LocateGame's fallback is "as before any other source was looked at". InstalledGame's layout is "as before any configuration was read". The facts are right, but the comparisons explain nothing. I want each comment to state the reason in present terms instead. The exception is there for the window to report. The fallback is the installer's layout. InstalledGame gives the layout used when there is no configuration.

This touches comments only, so no behaviour changes. I have to keep every stated fact intact. A fault in any other source only skips that source. The App Paths value is returned as it stands, empty when there is none. The saves sit in its data folder, and the failure is still CommandLineFailure's. The App Paths lookup in the registry code says "as before" twice and needs the same rewording. I'll search the project for other "as before" phrasings too. No new test is needed. It's worth checking that a test already pins down the rule that an App Paths RegistryException propagates while faults in other sources are skipped, since the comment promises it.